The frame decoder handles large Data frames poorly. Each time it consumes its whole buffer, the buffer's memory is thrown away and allocated again for the next frame. Also, whether a frame's row texts can be read in place depends on where the frame happens to land in memory. I want the decoder to do two things. It should reuse a modest buffer from one frame to the next, and it should still free a very large buffer once that buffer is empty. Large Data frames should be read in place every time when that mode is enabled, because this matters for streaming throughput.

Today Compact drops consumed bytes with buffer_.remove once readPos_ reaches the end, or reaches half the buffer, and resets readPos_ to zero. Both exits in Next call buffer_.clear() when everything has been read. clear() releases the allocation, so a steady stream of frames allocates and fills a new buffer every time. The in-frame path for Data frames of at least kInFrameMinimum bytes has another constraint. A row's text starts an odd number of bytes after the start of its frame, so the text is evenly aligned only when the frame itself starts at an odd address. Nothing arranges that now, so in-place reading depends on where the frame happens to sit.

First, I'll replace both clear() calls with one helper that resets readPos_. The helper keeps the allocation, using resize(0), when capacity is at most a fixed limit of 1 MiB, and drops it otherwise. A single huge frame then doesn't pin its memory, and ordinary traffic stops churning the allocator. Second, I'll change Compact so it still skips work when unread bytes remain and readPos_ is under half the size. Otherwise it moves the unread tail to offset 1 or 0, whichever makes the next frame's first byte odd, and sets readPos_ to that pad. This shifts within the existing allocation using memmove. A remove call would always land the data at offset 0, and its parity would depend on the allocator.

Edge cases. If capacity is zero, data() has no real allocation to test for parity, so I'll reserve a small block first. When nothing is left, this only sets the pad. When readPos_ is already 1 and the tail is at least three bytes, the early return keeps the odd start. The pad branch can only grow the size past the old one when readPos_ is zero, and that only happens with a buffer of at most one byte.

Callers such as the benchmark client probably need to turn on in-frame rows. They may also need to read from the socket straight into the decoder and count rows from the row block, not from rows. Tests should cover these points. Frames split across feeds must decode identically. After compaction the next frame must start at an odd address. Large Data frames must take the in-frame path reliably. After a frame that is fully read, capacity must be kept when it is small and released when it is above the limit.